The storage contract comment at the top of this header has three lines that are wrapped much wider than the surrounding comment text. They should be rewrapped to match the rest of the block so the header reads consistently and stays within the project's usual line width.

The header comment lays out the storage contract. It covers the precedence of trial lookup failures: kTrialNotFound, then kStudyNotFound, then kTrialDiscarded, and only after those kTrialAlreadyFinished. It then says that another handle on the same store sees every write once it is made, and that core/storage_contract_test.h runs this contract against every storage. The last three lines of that paragraph break much later than the lines above them. They probably got that way after an earlier edit was never reflowed, and they likely exceed the column limit the rest of the block follows.

I only reflow those three lines so they break at about the same width as the neighbouring comment lines. The wording stays word for word, because the text is the contract and every storage implementation is held to it. Rewording it here would risk changing its meaning by accident. Nothing outside this comment needs to change, and since no code changes, there is no new behaviour for a test to cover. The existing contract suite stays as it is.